Text set in the standard 14 fonts comes out wider than other PDF renderers draw it. When a simple font's encoding names a glyph the built-in metrics do not know, our renderer advances by a fixed 750 units. Many files name .notdef at code 32 for their word gaps, so lines of words spread far past where the peers end them. Separately, the Helvetica-family "fraction" width is 278 where the standard metrics, and pdftoppm, use 167. Unknown names should advance by nothing, code 32 should take the space's width, and fraction should be 167.

Today GetStandardFontWidths fills each code's width from the Latin table for fonts 1 to 12, or from the symbol table for the Symbol font. Any name it cannot resolve gets kDefaultWidth, which the test cases show as 750. In the test, code 2 is an unknown name and expects 750 in every font but font 13, which gives it 722. Font 13, probably the Symbol font since it appears to share the kSymbolFont path, has 750 at codes 0, 3 and 4, presumably where its table lacks those names. That fallback is the fault. A glyph the font lacks should advance by nothing. The exception is code 32: files name .notdef there for their word gaps, so when the name at code 32 is unknown it should take the width of "space".

I will give both branches a small lookup that returns 0 on a miss. After the loop, I patch code 32 with the width of "space" if its name did not resolve. I looked at only patching .notdef and decided against it. Any unresolvable name at 32 is almost certainly meant as a gap, and testing "not found" keeps the rule the same in the Latin and Symbol branches. Codes other than 32 stay at zero even for .notdef. A known glyph at 32 keeps its own width, so only the miss changes. Font 13 therefore gets 0 where it used to get 750 at codes 0 and 4, and its 750 at code 3 may be a real symbol width; the test should check that rather than take it on trust.

The fraction row in kLatinGlyphs holds 278 for the first four columns, the Helvetica family, and 167 for the rest. The standard metrics give 167 throughout, and pdftoppm draws it that way, so every column becomes 167. That breaks the existing test that checks the Latin widths against NimbusSans-Regular.afm, because Nimbus Sans has 278 for fraction. I will keep that comparison but give it a small map of known exceptions, holding fraction at 167, with a comment on why. Then any other drift from Nimbus still fails.

The StandardFontWidths test grows to seven widths: codes 0 to 5 plus 32. Code 5 is set to "fraction" to pin 167 in every font tested but font 1, which gets 600. Code 32 is set to ".notdef" to pin the space fallback: 600 for font 1, 278 for fonts 5 and 6, and 250 for fonts 9, 12 and 13. Code 2, the unknown name, now expects 0 in all fonts but font 13, where it keeps 722. The loop maps index 6 to code 32. The existing check that LatinGlyphWidth(0, 13) and LatinGlyphWidth(229, 5) still return 750 stays as it is. That constant still serves the direct per-glyph lookup, so only GetStandardFontWidths stops using it.